Two test bodies in the grade-saving tests have string-literal arguments that run past the project's line-length limit. The clang-format run (or check) that already reflows the grade-saving source flags them. The tests should come back into line with the configured formatting so that the formatter runs clean across the grades code. What each test checks and what it passes to the database must not change.

Two tests go past the width limit. RepeatedRowsChangeTheFirstAndClearAll inserts a duplicate USP row, and its Exec call carries the whole INSERT statement on one line. AFailedWriteSaysWhyAndStoresNothing creates a trigger that raises 'диск полон', and its CREATE TRIGGER string is also one long literal. The neighbouring grade-saving source is being reflowed the same way, with ResolveGradeTarget's ternary and the signature of SaveUspGrade rewrapped, so these two calls are what's left. I'll apply the formatter's own layout rather than shortening the SQL or moving it into helper constants. That keeps the result stable under future format runs and the diff purely cosmetic.

The formatter's layout puts the literal on its own line after "Exec(" and splits it into adjacent string literals. The catch is to split at a space boundary and keep exactly one space at the join, so the concatenated SQL stays byte-identical: "0, " followed by "-1)", and "; END" split as "; " followed by "END". Changing a single character would change what SQLite parses and break the tests. Running both tests again after the reflow is the check, and no new assertions are needed.